Looking up a name in a config file gets very slow when many lines repeat one key whose short tag happens to equal the name's tag. Each such line makes a separate locale-aware comparison. A lookup should cost about what loading the file costs, not one locale call per line.

In findEntry, after retagging if the locale has changed, the matches lambda calls NamesMatch(keyOfLine(i), name) for every candidate line. The tag check in front of it is a short hash, so an unrelated key can share the name's tag. If a file repeats that key on thousands of lines, every line gets through the tag check, and each one costs a locale comparison that fails the same way. I want to remember the most recent key that NamesMatch rejected and reject any later candidate whose bytes equal it, without asking the locale again.

A per-lookup set of rejected keys would cover keys that alternate, but it allocates on every lookup. One remembered view is cheap and handles the repeated-key case. While ruledOut is unset, the data() check prevents an empty key from comparing equal. The test should build a key with the same tag as "IpcName" under a Latin-1 German locale, repeat it on many lines, and check that a lookup takes no more than twice as long as loading.